When an integer meets a float in a mixed-type expression, such as a CASE with an int branch and a float branch, the integer value keeps its integer form. Arithmetic on the result then behaves like integer math. For example, `CASE WHEN 1 = 1 THEN 1 ELSE 2.5E0 END / 2` should give 0.5, as the server does, and it doesn't today.

Today NeedsConversion treats integer, Float and Real targets alike. Any of them needs conversion only when the source is a string. The thinking behind that was that a wider numeric type holds the value as it is. That is true between integer widths, but an integer meeting a float must become a float. If it doesn't, the result of something like a CASE mixing 1 and 2.5E0 stays an integer value, and dividing it by 2 truncates. I'll split the rule. Integer targets still convert only from strings. Float and Real targets convert from strings and from integers. Date targets keep their existing rule.

Probably the type that ExpressionType reports for the expression also matters, since a float-typed result should go out under its server type. So that path likely needs to pass Float through the way it already passes integers. A test should pin down the CASE-divided-by-2 case giving 0.5. Existing integer-only widening, such as tinyint to int, must stay free of conversion.